On the purchase quotation detail sheet, the "last purchases" action does nothing. Users need it to open the window showing a material's previous purchases, stock across warehouses, and participants' adjusted quantities. This history is what they use to judge the offers they are comparing.

Right now TF_CotacaoCompraDetalhe::AbreUltimasCompras has an empty body, so the action wired to it is a dead button. Several sibling handlers nearby are empty stubs too, while AbreCondicoesPagamento already delegates to a helper. I'll follow that pattern and keep the detail form thin. The last-purchases window owns its own data loading through a static entry point that takes the detail form by reference, TF_CotacaoCompraUltimasCompras::AbreUltimasCompras(*this). That way it can read whatever it needs, probably the current row of Q_Material, and it can be opened without the button. I also include its header here.

Because the window depends on the detail form's current material, the catalog of sheet side windows should picture it. The scenario is quotation 17 with material 101 located, and it is opened modally once per tab: the main list, "_Estoque" and "_QuantidadesAjustadas". The fixture data should have twelve purchases, two warehouses and one adjusted participant quantity, so that each tab shows rows that mean something rather than an empty grid.